Today --replay reads the whole log FILE into memory before anything starts, and any bad line anywhere refuses the whole file. A long recording costs memory and startup time. A file whose last line was cut short, for example by a crash during recording, cannot be replayed at all. I want the replay to read the file as it plays. A file that is not a log should still be refused at once. A damaged or cut line met later should end the replay there, with the reason told to the user. Separately, --log must never overwrite an existing file, the replayed one included.

Today LoadReplay calls headinglog::ReadLogFile on the whole file and turns every row into a sim::ReplayedReading through ReplayOf. Only then does it hand the vector to CompassOptions::replay. Reading everything up front is why a damaged final line makes the whole file unusable. My plan is to make the replay a pull source that the module calls on its own thread, one reading per call, with std::nullopt at the end. The vector variant stays available as sim::ReplayOf, so existing tests keep working. I keep the fail-fast check by opening a headinglog::LogStream and reading the header and the first row before returning. A file that is no log still gets its error message and exit 1.

The source is called from the module thread, so the pending first row and the "told once" flag live behind a mutex in shared state. When the stream ends with an error, a callback gets a French message. There is one message for a cut last line and one for other damage, each with the count of complete rows. The callback fires only once. main forwards it to the main loop for stderr and the status bar. A test should check three things: a cut last line replays every whole row and then reports exactly once, a non-log file is refused at once, and times are measured from the first row.